The test helper that pumps Qt events until a condition holds, or gives up after a timeout, is copy-pasted into several test files and the message-box support header. The copies can drift apart. Tests should share one definition so that a fix or tweak lands everywhere at once.

Today this test file defines its own waitFor template in an anonymous namespace. It polls the condition, runs processEvents for up to 10 ms, sleeps 2 ms, and returns false once the elapsed time passes timeoutMs, which defaults to 10000. The SendSmsCommand test file has an identical copy. So does the BoxAnswers header, inside movira::test. I am moving the one definition into a shared support header, tests/support/QtEventually.h, under the test namespace. Each test file includes that header and adds `using test::waitFor;`, so existing call sites keep working unchanged.

A using-declaration is less churn than qualifying every call. I need to check that the BoxAnswers header now includes the shared header, because code in its namespace still calls waitFor. Its own QElapsedTimer and QThread includes may no longer be needed there, which is worth a look. The behaviour should stay identical: same default timeout, same polling and sleep, and false on timeout. The existing tests that rely on it are the check.